The file and files manager pass usage levels, buffer-restore choices and priming choices around as bare ints and bools. Calls like `RestoreFile(state, true)` or `NoteUsage(manager, 3)` say nothing at the call site and are easy to get wrong. Each of these choices should be a named, type-checked one.

In this header the usage record keeps `level` as an int, where 0 means opened but not used yet. `NoteUsage` takes an int level. In the implementation a file-local `kUpdatedRecord = 3` marks the point below which a caller's state is saved and its buffer restored. `FileManager::UseFile` defaults to 2. `RestoreFile`, `RestoreBuffer` and `PrimeRecord` take bools whose meaning only their parameter names carry. I'm moving these to scoped enums declared in the FileManager header. Because `Usage::level` and `NoteUsage` now name `UsageLevel`, this header has to include "framework/filemanager.h", which makes the forward declaration of `FileManager` unnecessary.

I'm keeping the underlying values 0, 2 and 3 so the ordering still holds. That matters because `std::max` and `level < UsageLevel::UpdatedRecord` rely on it, and scoped enums do support those comparisons. Every call to `UseFile`, `PrimeRecord`, `RestoreFile` and `RestoreBuffer` that passes a level or flag needs updating. Tests should check that a nested procedure below UpdatedRecord gets the caller's record back and that UpdatedRecord keeps the updated buffer.